Hashing a file today always starts from its first byte. When part of a file has already been read and its running digest is kept, finishing the hash means rereading everything. We need to hash only the remainder, from a given offset to the end, with the same checks.

In this header, digestContents hashes a whole FileEntry into a ContentDigest. It reads through a caller-supplied buffer of bufferSize, uses a FolderCache and an optional Progress, and returns false on failure. Nothing lets a caller pick up a digest partway through. A caller that has already fed the first bytes into a digest, perhaps while comparing files piece by piece, has to start over. I want a sibling declaration, digestFrom, that takes a starting offset and continues the same ContentDigest. Changing digestContents' signature instead would touch every existing caller. A from of zero should probably give the same result as digestContents, so one could later call the other.

Its comment must state the contract: the bytes from `from` to the end are read in pieces of bufferSize. It returns false if they can't be read, on a cancel, or if the file's size or times change during the read. The definition goes in the matching source file. Edge cases are from equal to the file size, which should add nothing and succeed, and from beyond the size, which should probably fail. Tests should check that hashing the head and then calling digestFrom matches a full digestContents, and that a change to the file during the read or a cancel returns false.